The scan window's tests check answer parsing from far away. One test feeds whole answers through the window and reads back the start, end and first point. Another pushes 2000 random answers through the full scan loop. Both re-test framing and field rules that belong to the answer reader. The random one is slow, and when it fails it says little about which rule broke. I want parsing invariants checked where parsing happens, on the reader itself. The window's scan tests should then cover only what the window adds: counts, rows, messages, stopping and the port.

Today two Scan tests drive a ScanRig, which is a fake analyzer plus the main form. ReadsHeaderAndPointsWhateverTheFraming feeds three hand-written answers. They mix CR, LF and commas, put echoes and near-markers before S, and put blanks, tabs and semicolons inside fields. For each it compares Scan_Start, Scan_End and the first row of ScanPoints, and also checks that NumPoints is 0, that the rig is idle and that something red was drawn. RandomAnswersKeepTheInvariants runs 2000 random answers. Every third one is binary bytes, and every 500th run gets a 20000-byte field. Each answer is closed with a well-formed "S 0 0 0 E" tail so the scan ends. The test asserts NumPoints stays between -1 and 16383, that the rig goes idle, and that no message appears. Everything these tests care about is decided by how fields are cut and classified, yet they observe it only through the whole window.

The better home is the reader. I will write a random-stream test that feeds a ReceivedSweep with a limit of 5 directly. It uses its own seed and a similar alphabet, with binary bytes on every third run. It should pin down three things. First, CompletePoints never exceeds the limit. Second, the sweep holds exactly as many points as the reader counts. Third, an answer that is complete short of the limit must contain an end marker. That gives a precise statement of what "keeps the invariants" means. With the window in the loop, all it could say was "stays in range and goes idle". It runs without a form, so it is cheap enough for 3000 runs.

I considered keeping a trimmed random test at the form level for the idle check. Every answer there is forced to end with a valid tail, though, so idleness is mostly exercised by that tail. The stop-switch and missing-port tests probably cover the ways out better. I still need to confirm that nothing else asserts idleness after malformed input. The framing cases are a similar question. FieldsSayWhatTheyAre and the other reader tests probably already cover blanks, tabs and LFs inside numbers. I need to check that before dropping those three cases, and carry over any that are not covered. The huge-field and 16383-row cases are not obviously reproduced at reader level, so I will look at whether the window's own row bound still has a test.

Removing both tests may leave QRandomGenerator, and perhaps CountRed or the default ScanRig constructor, unused in this test file. I will check those includes and helpers and remove whatever is left dangling. The remaining Scan tests stay as they are.